Setting an image control to the image kind it already holds throws away its pixels and information and replaces them with a blank image. Handing it the image it already shows deletes that image while Image still points at it. Re-setting AutoScale to its current value forces a resize. Setting a property to its present value should change nothing.

In SetAllocImage, any call deletes an owned image (or drops a program's) and allocates a fresh one of the requested kind, starting at 0. That happens even when the kind is unchanged. A program that re-applies the same AllocImage loses its data, or loses the foreign image it was showing. SetImage is worse. When passed image_ itself and OwnsImage() is true, it calls DeleteImage on that image and then keeps the pointer, so Image points at freed pixels. I'll add early returns. In SetAllocImage I first normalise an out-of-range value to AllocNoImage, then return if it equals allocImage_. That way the comparison uses the value that would actually be stored. In SetImage I return on image == image_, ahead of the RGB/transparent check. SetAutoScale returns when value == autoScale_ and skips Resized().

Tests should cover these cases. Re-setting the same kind keeps the pixel values. SetImage(Image()) leaves a usable image. Setting the same AutoScale triggers no resize. The header docs for SetImage and SetAllocImage should state the no-op behaviour.